The test that checks message boxes keep their title and that timers keep ticking under them claims the answer comes "after a while", but the helper answers the box as soon as it finds it. Timers may not get to tick, so the test can fail or prove nothing. The answer should come only after a realistic, user-like delay.

Right now answerNextBox finds the box owned by the window and, once it has a handle, reads its title and text straight away and answers it. The test MessageBoxesCarryTheirTitleAndAnswerWhileTimersTickOn records events.progressTicks before calling window.messageBox and probably expects the count to rise while the box is up. It has a comment saying the answer comes after a while, but nothing in the helper makes that true. Depending on how fast the box is found, the modal loop may close before any timer fires. That makes the tick assertion flaky, or it passes for the wrong reason.

I am putting the wait inside the helper, right after the box is found and before it is read and answered, as a 300ms sleep. The wait then starts when the box is actually on screen, and every caller gets user-like timing. Putting it in the test, before messageBox is called, would just hold up the call. The comment moves with the wait, so the test no longer claims a delay it does not make. The test should still check the title, the text, and the yes answer, and that ticks advance during the box.